A card's up or down damping factor that is negative, NaN or infinite is accepted today, and the march then grows without bound or fills the card with NaN. CalcWavePredNew also returns true, with only a warning, when its stored results hold NaN. Every solver should refuse a bad damping factor, say which field is wrong and with what value, and write nothing to the card. A solve whose results hold any non-finite number should count as failed, so a host never takes such numbers for real results.

Right now the guards in this header cover only the rod weights and the card's input samples. The damping factors (diagDampUp, diagDampDn, predDampUp, predDampDn) go into the march unchecked. In CalcWavePredNew, a NaN that reaches the stored values only logs "Warning: ... not numbers" and the solve still succeeds. I am adding two checks next to CardRodWeightsKnown and CardSamplesFinite. The first, CardDampingSound, accepts a factor only if it is finite and at least 0. It logs one line per bad factor, giving the card name, the host field name and the value, then the usual "Cannot run <solverName>()" line. CalcWavePred, CalcWavePredNew and SolveDiag call it before any work starts, right after CardRodWeightsKnown, so nothing is written to the card.

The second check, CardResultsFinite, runs after a solve. It looks at the pump card, the load envelope and the intermediate tables, and at the surface card only when `surfaceIsResult` says the surface is a solve output. It catches NaN and inf from any source, including overflow inside the march. I would rather test the outputs once than try to cover every way bad inputs get in. RunWellDesign's comment has to say this, and the NaN warning in CalcWavePredNew becomes an error that returns false. Tests should cover these edge cases for damping: 0 passes, -1e-300 fails, and a case where both factors are bad gives two lines before the "Cannot run" line. For results, each slot in each array must be reported by name.